Large replies held for a page to fetch pile up whenever that page reloads or navigates away before fetching them. Only closing the window clears them today, and beyond that a small fixed cap silently drops the oldest, which can include replies a live page still needs. A page that starts loading anew should give up whatever its window was holding, so the cap rarely matters.

Right now HeldReplies keeps replies of kHeldBytes or more under a name and a window label until the page takes them. drop_window is documented as running when the window is gone, and its comment suggests that is its only caller today. That still needs a check in the destroyed path. A reload or navigation leaves the old page's unfetched replies behind. The only thing that cleans them up is kMaxHeld, which is 8. With a cap that small, a busy page could lose a reply it was about to fetch. I'll hook "load-changed" on the web view. When the event is WEBKIT_LOAD_STARTED, I'll call drop_window with the window's label, because that is the earliest point at which the new page cannot want the old replies. Waiting for a later event would leave a window in which stale text could be fetched.

Once replies are cleared per page, the cap is only a backstop, so I'll raise kMaxHeld to 64 and update the comments on it and on drop_window. A test should hold a reply, fire a load start for that window, and expect take to find nothing. It should also show that another window's replies survive.